The Passing-Bablok windows goal benchmark is registered as PassingBablokWindowsWithinGoal. That name does not put the "goal" nature up front, so it is awkward to select goal benchmarks together by name. It should be registered as GoalPassingBablokWindows, and the run instructions in the header comment should use a filter matching that name.

Today the benchmark function is PassingBablokWindowsWithinGoal. It is registered with BENCHMARK over DenseRange(0, 2), in milliseconds, with real time and 5 iterations. It reports processor_ms and a within_goal counter, which compares the median against kPbWindowsGoalMs. The header comment tells users to run with --benchmark_filter=PassingBablokWindows. That filter is a regex and matches the old name. The problem is the name itself. Putting "Goal" first lets goal benchmarks be picked out with a leading prefix. Keeping "WithinGoal" as a suffix would not allow that. The rename is probably meant to line up with other goal-style benchmarks in the project, but I should check whether any exist.

I'm renaming the function, updating the BENCHMARK registration, and changing the documented filter to GoalPassingBablokWindows. The body and the counters stay the same. Scripts, CI filters or saved result comparisons that match on the old name, especially on "WithinGoal", still need a look, because they would stop matching. The check is that running with the new filter still selects the three shape instances.